Multi-constellation receivers send GN, GL, GA and similar talkers, but the decoder only understands GP sentences. Their fixes and satellites are silently dropped. Users need an opt-in way (the decode tool's --all-systems) to decode every system's sentences and list satellites per system, while GPS-only behaviour stays the default.

Today dispatch compares the whole five-character address against the fixed GP entries in kDecoders. Anything else, such as GNGGA or GLGSV, is counted in sentenceCount and otherwise ignored. A modern receiver that reports its position under GN therefore yields an empty state with no hint of why. I'll add setAllSystems on the parser, off by default so existing users see no change. When it is on, dispatch maps the talker to a system and matches on the sentence type only. GSV goes into a separate all-systems table, so the 36-entry GPS table keeps its meaning. GSA still feeds the receiver-wide fix and DOPs. A previousWasGsa flag marks where each epoch's run of GSAs starts, so the used-satellite set is rebuilt per epoch rather than piling up across epochs.

Toggling the setting resets the state and sets gps.allSystems, and resetGpsState keeps that flag in step. In GPS-only mode I'll also count GGA and RMC from known non-GP talkers, so a caller can spot a misconfiguration. Tests should check that GN positions are ignored and counted by default and decoded when the setting is on. They should also check that GSV rows carry their system, and that consecutive GSAs merge their used satellites.